When the barcode scanner is unplugged while the scanner checkbox is on, the window should notice and show one critical "Error" message with a non-empty explanation. It should turn the scanner checkbox off, stop the polling timer and leave the typed code alone. It should not pop the same error again on every later tick.

The test suite for the scanner window has nothing for a serial device that vanishes mid-use. Timer1_Timer keeps polling MSComm1 while Check1 is ticked. If the port dies underneath it, the plausible outcome is either silence or an error dialog on every tick. The test should reproduce that. It enables the scanner with text "KEPT" already in txtcode, runs one Timer1_Timer so the port opens, then stops the port pair to simulate unplugging. It then waits up to 5000 ms for exactly one message.

It pins down several things. The message is titled "Error", uses the Critical icon and has non-empty text. Check1 ends up unchecked, Timer1 is inactive, and txtcode still reads "KEPT". After a further 1200 ms wait the count is still one, which rules out a repeated dialog. The window code probably needs to catch the port error, report it once and switch the scanner off; that still needs a look.